An agent, or a person, who wants to change a few knobs in a scene file has to rewrite the file by hand. Today the loader silently skips keys or values it cannot use, so a typo such as an unknown key or a non-numeric value vanishes without any sign. I want checked, all-or-nothing knob edits on scene file text. Bad input should be refused with an error naming the key and value. Comments and the other lines should be kept. The result should report which values actually changed, from what to what.

The preset header exposes loading, parsing text in memory, and saving a whole file in walk order. Saving regenerates the file, so it would drop a user's comments and layout. The loader is lenient: it skips anything it cannot use. So I add two functions. The first, `check_knob`, validates one key=value strictly. "recipe" must parse as a recipe and "glass" must name a glass. Any other key must be a non-code-only file knob, found through `visit_fields`, and its value must parse as that field's kind: f32, u32, or exactly "true"/"false". It returns the value in saved form, so "0.80" becomes "0.8". The second, `edit_preset`, first parses the text so its "before" values are what the loader actually reads, including recipe defaults for keys the file has no line for. Then it checks every edit before touching anything, so one bad edit refuses the whole set. It replaces the last line for a key, since that is the line the loader reads, and appends keys that have no line. An edit whose saved form equals the old value is not recorded as a change.

Edge cases to pin down in tests: "+3" is accepted and "-3" or "3.0" refused for u32, "TRUE" refused, "nan" saved as "NaN", and code-only knobs such as decal_rect.x treated as unknown. Tests should also cover duplicate lines with odd spacing, comments preserved, a refused batch, and text that doesn't load (for example, no recipe line) rejected.